Building the station angle weights for a large observation set spends more time than it should on bookkeeping rather than on the weights themselves. Every station goes through a lookup of whether a block for its number of sightings already exists, and the block list grows one push at a time. The output must stay exactly the same, only cheaper to produce.

Today stationAngleWeights walks every station. For each one it looks in a std::map from sighting count to block index. It repeats the earlier block on a hit, and otherwise records the new index and appends a freshly formed angleWeights block. A station has few sightings, so the map holds only a handful of distinct keys. For that few, a tree lookup and node allocation cost more than a linear scan. I'll replace the map with a small vector of (count, block index) pairs searched with std::find_if, appending with emplace_back on a miss. I'll drop <map> and include <algorithm> and <utility>.

The BlockDiagonalMatrix also grows one entry per station, whether the block is repeated or appended. So I'll add reserveBlocks, which reserves starts_, orders_ and offsets_, and call it with observations.stations.size() up front. That needs the matching header declaration. A station with zero references should still work, since it is just another key. A test should pin down that the block count, orders and repeat pattern match the old behaviour when stations have mixed sighting counts, including a repeated count that is not adjacent.